The offline reader tests no longer match the project's layout or its formatting rules. They still include the INI header from the profile directory, but that header now lives under base, so the include needs to follow it. Several tests and their neighbouring reader test files also have call lines and SQL-building expressions that run past the formatter's column limit, and the standard headers are out of order. I want these tests to build against the new header location and to come out clean under the project's clang-format style. Behaviour and expectations stay exactly as they are.

This test file checks that the Voyager reader refuses bad input before it sends any statement. It includes "profile/INI.h", but the INI support is probably now under base next to base/Error.h. If so, the old path stops building or drags in a stale header. I point the include at "base/INI.h" and change nothing else about how the tests write and read the settings file. I should still check that nothing else in the test sources refers to the old path.

The rest is a formatter pass. Right now cstdlib comes before cctype, and the formatter sorts standard headers alphabetically, so cctype goes first. Several ExpectError calls also sit on a single line that is too long. Examples are the BibRecordNumber overflow check with "2147483648", the StandardNumberTag check with "20", the empty StandardNumber and CallNumber cases, the empty BibliographicTag case, and SearchHoldNumbersForBib. Each of these wraps so its expected message moves to a continuation line, lined up like the calls around it that were already wrapped. The two test::WriteFile calls in the settings test wrap the same way: the Ini() argument stays on the first line, and the adjacent string literals line up underneath.

I want the formatter's own output, not a hand-tuned layout. The surrounding code already shows how the tool wraps these calls, and if I wrap them any other way the next run will just undo it. For the same reason I leave lines that already fit alone, such as the SearchSubdiv and SearchItemNumbersForHold checks, even though they are long. The tool does not touch them.

The main risk in this kind of reflow is changing a literal by accident. Splitting a string between adjacent literals is only safe if no space or character is lost at the seam. The WriteFile contents, with "[General]", "Version=1.0.0", the SettingsAreAutomatic values, "TRUEISH" and "[Login]\nDSN=ELSEWHERE\n", must come out byte for byte the same, because the settings test depends on the file text. The expected error texts and numeric codes such as 380 and the ObjectError values must also stay exactly as they are. In each wrapped call only the line break moves.

The same pass goes over the database-backed reader tests. The helpers and tests that build INSERT statements for MFHD_MASTER, LOCATION, BIB_HISTORY, ITEM, ITEM_NOTE and ELINK_INDEX get their concatenations broken at the "+" operators. The Row helper's if/else that binds NULL or text collapses onto single lines, which suggests the style allows short if statements on one line. A trailing comment in the location-cache test gets realigned. A long ExpectError in the items and records tests, and an AUTH_INDEX Row call, are wrapped as well. None of this changes any SQL text, as long as each piece of every concatenated statement stays whole.

No new test is needed, since nothing about behaviour changes. To check the work, I build the test target against the moved header and run the offline and database reader suites, which should pass as before. Then I run the formatter in check mode over these files and expect no further edits. If the formatter is wired into CI, that check is what keeps this from drifting again.